The C++ sources do not follow one formatting convention. Long signatures wrap with arguments aligned under the opening parenthesis. Brace initializers drop the space before the brace. Template headers and continued operators are laid out inconsistently. The code should match the project's formatter style so that formatting-only noise stops showing up in reviews.

Right now decodeMessage and forwardToRunningInstance in the single-instance implementation keep their first parameter on the signature line and align the continuation under the open parenthesis. The matching declaration in the header does the same. Elsewhere the tests write QList<QByteArray>{...} with no space, stack template headers on their own line, and align continued operators. The layout I want breaks right after the opening parenthesis and puts all parameters on one indented line. It also puts a space before brace initializers, keeps a short template header on the function line, and starts wrapped continuation lines with the operator at a plain indent.

This is whitespace only. Behaviour, signatures and default arguments such as timeoutMs = 3000 do not change. I apply the same layout to the header, the single-instance tests, the PDF view tests and the root view tests, so that a formatter run leaves everything unchanged. Nothing new needs testing, because the existing round-trip, malformed-message and forwarding tests still have to pass.